On the summary page, the "range" line always shows the recording's level-1 limits (TL1/TH1), or says that none are set. Users can now choose their own evaluation range for a logger, and that choice is remembered for the logger and applied to every recording it made. The summary should then say plainly that the range was chosen for the logger. It should not look like the device's own limits.

Today `rangeText` only knows the level-1 range. It prints "无 (TL1、TH1 均关闭)" when both sides are missing. Otherwise it prints each side labelled TL1 or TH1, or marks a side as having no limit. `fillEvaluation` passes `analysis.range` straight to it. When the analysis is judged against a range the user chose, those TL1/TH1 labels are wrong, because the numbers did not come from the logger's alarm settings. `DataShowWidget::fillSummary` already knows whether `mLoaded.evaluation` is set, so the simplest fix is to pass that fact into `fillEvaluation` as a `chosen` flag. `rangeText` then switches to a "已选定 low … high" wording. I give the flag a default of false in the header so other callers keep the current text. That needs a check that no other call sites expect something different.

For the chosen case I print both bounds and fall back to 0 for a missing side via `value_or`. A chosen range probably always has both ends, but if one is absent it would read as 0, which is worth confirming against how the editor builds `ChosenEvaluation`. The above/below durations still depend on `range.high`/`range.low` being present, so they keep their current behaviour. A test should check three things. With `chosen` true, the label shows the "已选定" form with both temperatures in the recording's unit. With `chosen` false, the existing TL1/TH1 and "none" texts are unchanged. Switching the evaluation back to std::nullopt restores the level-1 wording.